A policy with maxFileSizeBytes set to 0 is read as "no limit", and a policy can also allow a very large size. In either case a scan or an upload job will then try to hold a replay of any size whole in memory, whatever its length. The size judgement should always stop at a fixed ceiling on what the client will hold. Anything past that ceiling is TooLarge even when the policy allows more or sets no limit, so that one huge file cannot exhaust memory during a scan or upload.

Today skip_reason_for answers TooLarge only when maxFileSizeBytes is nonzero and the file is bigger than it. A zero limit therefore lets every size through, and so does a limit in the terabytes. The later stages trust that judgement. A prefiltered candidate and an upload job then read the whole file, so the policy alone decides how much the client holds. The service supplies that policy, and it could lift the limit at any time.

The fix is to judge against an effective limit instead of the raw field. When the field is 0 the limit is REPLAY_HOLD_CEILING. Otherwise it is the smaller of the field and that ceiling. I will put this in a small helper, held_size_limit, on CutoffPolicy, so the scan's prefilter and the job's reader can use the same bound and not each repeat the zero-means-unlimited rule. I could instead clamp maxFileSizeBytes when a policy is stored. But that would change what the policy reports and what gets serialized back, and the ceiling is a local limit, not part of the service's rules. It fits better at judging time.

Edge cases: a file exactly at the ceiling under no limit must still pass, and one byte over must be TooLarge. A policy limit above the ceiling must not let ceiling+1 through. The size check stays first in the judging order, before the summary and the brawl-by-name checks, so an unanalysed file over the ceiling is also TooLarge. Other code probably needs a look too. The prefilter and the job reader should check the ceiling before reading anything. The pipeline test for a lifted limit should still send the file whole, also when a scan handed over the hash but not the contents.

In the SkipReasonFor table I will add three cases with a null summary: no_limit at the ceiling passes, no_limit one over fails, and huge_limit (1<<40) one over fails. They go right after the existing too-large rows. That moves later rows down by three, so the checks that reach into the table by index must move from 9 and 11 to 12 and 14.